Several dialogs, among them the record filter, the configuration and the sort dialog, each build their confirm and Storno push buttons by hand and then lay them out in a right-aligned row at the bottom. The setup is copied almost line for line in every dialog, which makes it tedious to maintain and easy to let drift. It should be done one shared way, and every dialog must look and behave exactly as it does today.

Right now TFiltrZaznamu creates Tl_Storno with new QPushButton and sets its object name on the next line. It then builds a QHBoxLayout made of a stretch, Tl_Filtr and Tl_Storno, and adds that to rozvrzeni. TKonfig and TTrideniRazeni do the same thing with Tl_Ok and Tl_Storno. The shared dialog helper module already holds PevnaVelikostUprostred, so I'll put two small helpers next to it. NoveTlacitko takes a caption, an object name and a parent and returns the button. RadaTlacitek takes the confirming and the cancelling button and returns the stretch-led row. I'm not moving to QDialogButtonBox, because its button order and spacing depend on the platform and would change how the dialogs look.

The helpers must keep the current order exactly: stretch first, then the confirm button, then the cancel button. Button parents and object names must also stay the same, since findChild lookups and tests probably depend on them. Tl_Filtr sets setDefault and setAutoDefault itself, so I'll leave those calls at the call site. Tab order is set after the row is built and still refers to the same widgets. The helper header needs forward declarations, and its source file needs the QPushButton include. A test should find each button by name and check where it sits in the bottom row.